Several units keep their own private copy of the same small helper that adds a trailing slash to a path, and some shared helpers live in units that have no business owning them. One shared home for this path rule is wanted, so that folder comparisons behave identically everywhere and cannot drift apart.

In this file, selection by folder goes through InFolder. For a recursive test it appends a "/" to both the item path and the folder unless one is already there, then checks a prefix match. Without the recursive flag it compares the two paths for exact equality. The helper WithSlash is a file-local copy in an anonymous namespace. The folder-removal code in the engine has an identical copy. If one copy changes, such as to handle an empty path or a root "/", the two would behave differently.

I am moving WithSlash into the platform paths unit and calling twinlark::platform::WithSlash from both places, so the logic stays exactly the same. The trailing slash matters: it keeps "/a/bc" from matching folder "/a/b". A test should pin down that case, the case where a path already ends in "/", and that the non-recursive branch stays an exact comparison.